The test helpers that build fake audio buffers repeat themselves. The buffer of fixed levels and the buffer of a 1 kHz sine each write out the same loop: a 4096-byte buffer of 16-bit little-endian samples, interleaved left and right for stereo. Only the value given to each sample differs. The wanted outcome is one shared place that lays out a buffer from a per-sample rule. The level and sine helpers keep their current signatures and produce exactly the bytes they produce today, so the tests that use them are unaffected and later test sounds are quicker to write.

Right now `levelBuffer` and `sineBuffer` each allocate `AudioBufferBytes` of zeros. Each walks `AudioBufferBytes / 2` samples, decides that a sample is the right channel when `channels == 2 && i % 2`, and writes it with `qToLittleEndian<qint16>`. `sineBuffer` also works out the frame as `first + i / channels` and turns that into a time. The two loops differ only in how a sample's value is chosen. I want a single generic builder that takes the channel count, the first frame and a callable taking the frame and a right-channel flag. I'll make it a template on the callable rather than use `std::function`, so the lambdas inline and no type erasure is needed in such a small helper.

`levelBuffer` becomes a call with `first` set to 0 and a lambda that ignores the frame. `sineBuffer` passes its `first` through, and its lambda keeps the same arithmetic. Silence (NaN dBFS) gives 0. Otherwise it gives `lround` of 32767 times the dB factor times the sine, narrowed to `qint16`. The frame is still `first + i / channels`, so mono and stereo count frames as before. Mono never sets the right flag, which matches the old `channels == 2` guard. One edge to watch is that the lambda's ternary mixes `0` and a `long`. The cast to `qint16` happens after the branch, so the value matches the old `qint16(std::lround(v))` with `v` equal to 0.0 for silence.

The assembled station is also dropping its `sound` hook and going back to plain `levelBuffer` pushes, so `sineBuffer` probably needs a look for remaining callers. The helper should stay usable anyway. A test should pin the bytes down: a level buffer for mono and for stereo, and a sine buffer at a nonzero `first`, each compared with the values the old loops gave.